When a file that begins with a byte-order mark is converted into a code page such as windows-1256, the mark comes out as a stray '?' at the head of the text. A code page has no such character. The mark should just be dropped there, and it should still carry through when the target is Unicode.

ConvertFile opens its BlockConverter with the third argument hard-wired to false. As I read it, that flag decides whether a leading byte-order mark in the source is skipped. With it always false, the mark gets converted like any other character, and a code page target can only render it as a substitute. I want the flag to depend on the target instead. I resolve `to` through kvtext::IconvCharsetName, so aliases collapse to one canonical name. I treat anything starting with "UTF" or "UCS", compared case-insensitively, as Unicode. A Unicode target keeps the mark, and any other target strips it. Deciding per target seems better than always stripping, because a UTF-16 output probably wants its mark kept.

The converter's skipping logic knows the UTF-8 mark and the UTF-16LE FF FE. It also waits for a partial UTF-8 mark. It does not know UTF-16BE's FE FF, so that case needs adding to Convert. Tests should pin down UTF-8, UTF-16LE and UTF-16BE sources going into windows-1256 with no replacement characters and zero substitutions.